The HTTP server only answers GET / with the one built-in participant HTML page, and every other path gets a 404. The page now needs further built-in files (scripts, styles and the like) served with the right content type. A query string on a request should not turn a valid page into a 404.

Today the GET handler compares request.target() with "/" exactly, returns not_found for anything else, and replies with kParticipantPage. reply() picks the content type from the status: "text/html; charset=utf-8" on ok, "text/plain" otherwise. So "/?x=1" fails, and nothing but HTML can ever be served. I want a small table of built-in assets, each with a body and its own content type, looked up by path. The handler wraps the target's data in a string_view without copying it, cuts it at the first '?' (find returns npos when there is none, and substr(0, npos) keeps the whole string), and asks findPageAsset. A null result still gives 404. I'd rather not add more special cases to the handler.

reply() gains a contentType parameter that defaults to "text/plain", so the 404 and 405 replies stay plain text, and it converts that to a beast::string_view for the header. The extern kParticipantPage declaration goes away. Its definition probably moves into the asset table, which needs a look. Tests should check that "/" and "/?q" both return the page with the HTML type, that each asset gets its own type, and that unknown paths and non-GET methods still return text/plain errors.